When the converted PDF is sent to standard output, for example by naming /dev/stdout as the output file in a pipeline, the run log can end up in the same stream. "Start at", "InputFile", "OutputFile" and the rest get interleaved with the PDF bytes, and the result is not a usable PDF. When the document goes to standard output and the log would also go there, the log should go to standard error instead. Runs that write a log file, or that write the PDF to an ordinary file, should behave exactly as they do today.

Right now `Run` writes "Start at" to `log_` before it has worked out the output path. `log_` is probably stdout when no log file was given. After that, every line goes to the same stream the driver is about to write the document into when the output path is /dev/stdout. So the fix has two parts: work out `output` first, then decide where the log goes, and only then write the first line. The swap happens only when `log_ == stdout`, so a real log file stays where it is.

Comparing the path string against "/dev/stdout" is the obvious shortcut, but it misses /proc/self/fd/1, a terminal device path, and `prog in.pdf out.pdf > out.pdf`, where fd 1 already is that file. I'll `fstat` fd 1 and `stat` the path, and treat them as the same target when `st_dev` and `st_ino` match. If the path is null or empty, or either stat fails, the answer is no. The usual case of a new output file that does not exist yet fails the `stat` and therefore keeps the log on stdout, which is correct. Writing the PDF into a device, pipe or FIFO instead of replacing it by rename is handled on the save side, not here.

While I'm in `Run`, the fixed `outputPath` char buffer filled by `strcpy` is redundant, because the length check just above already refuses any path of `kPathBufferSize` or more. A `std::string` carries the path to `WriteLog` and `Execute` without the fixed buffer.

Tests should cover these cases:
- A run with fd 1 redirected to a file and the output naming that same file, or /dev/stdout. The file should contain only PDF bytes, with the "Start at" and "OutputFile" lines on stderr.
- A run with an explicit log file still writing everything to that file.
- An ordinary output path, where stdout logging is unchanged.